Fonts have no central registration point at system start, and a developer at the console has no way to see which fonts are registered or in what state they are. I want fonts set up during system startup, plus a CLI command named `fontstat` that reports on them, so font problems can be diagnosed from the console.

This file holds the static tables that wire services into the system. ZENTARI_ON_SYSTEM_START lists start hooks, each with a stack size, for network, sysctl, cli_socket and others. ZENTARI_CLI_COMMANDS maps command names to handlers with a stack size and flags. Font handling probably lives in a new font_registry module in another file. I do not have to touch the startup sequencing itself. I add its startup hook as the last entry of the start table, after cli_socket. I also register `fontstat` in the command table next to the other commands, using CliCommandFlagDefault. I pick 1024 bytes for the startup stack and 2048 for the command, matching the nearby entries.

The two counts come from MIVO_COUNT_OF, so the new entries need no manual count changes. I include both the registry header and its cli header. Whether 1024 is enough for font_registry_startup, and whether anything in earlier hooks already needs fonts, still needs a look. To test, I check that the startup hook runs at boot and that `fontstat` shows up in the console and prints the registry state without overflowing its stack.